Two places in the benchmark and report driver put the receipt/issue overview window into "summaries over a date range" mode, and each spells out the same steps. One is the per-part report, which uses all years. The other is the timed run, which uses the company's last year. Because the steps are repeated, they could drift apart. Both should set up the summary view the same way, so the measured and reported paths stay comparable, and only the date range should differ between them.

In `reportParts` the code opens a `kl::frmpregledprimki` window, clicks the three options "optzakljucak", "optvise" and "optdatumu" in a loop, and sets the "dtpod" and "dtpdo" date edits to 1900-01-01 and 2100-01-01. In `run` the same three clicks are written out one by one, and the dates come from `c.lastYearFrom` and `c.lastYearTo`. The sequence is the same in both places; only the range changes. If someone later adds an option to one of them or reorders the clicks, the report and the measurement would quietly be testing different window states.

I'll add a small helper next to `click` and `choose`. It takes the window and the from/to dates, performs the three clicks in the current order and then sets the two date edits. Both call sites will use it. It goes through `click`, so it still calls `settle()` after each option the way the loop did. The window is still created, shown and settled at each call site. I could fold the window construction into the helper too, but `run` times things around the window and `reportParts` wraps only the "cmdprikazart" click in `part`, so I'll keep construction where it is and move only the configuration. Behaviour should stay identical. A check should confirm that the summary report over all years and the one-year receipt and issue measurements give the same row counts and output as before.